If a conversion is paused while its converter process is still starting up and then resumed right away, the process can end up stopped for good even though the job reports that it is running. Today a periodic resume during progress updates hides this. Pause and resume should always leave the process in the state the job reports.

After the runner starts, xcVideoConvertTask::run() reads m_state. If the state is STATE_PAUSED, it calls m_runner->pause() to catch a pause that arrived before the child existed. pause() and resume() flip m_state with a compare-exchange and then signal the runner. Nothing orders these calls against run(). A resume() can land after run() has read PAUSED but before it signals, and its continue then goes out before run()'s pause. The state says RUNNING while the child is stopped. XConvertTask::convertProgress currently papers over this by calling m_job->resume() on every tick while the job is running and converting. That is a workaround, not a fix, so I want to drop it.

I will add one mutex that run() holds across the state read and the pause signal, and that pause() and resume() hold across their compare-exchange and signal. That way the read and its signal happen as one step. For the two stopped cases I release the lock before m_runner->stop(), because a stop should probably not block a concurrent pause or resume. A test should race resume() against a pause issued during startup and check that the child ends up running and agrees with m_state, with no periodic resume needed.